Several format readers and writers each carry their own copy of the little-endian 16- and 32-bit byte helpers. The copies differ slightly in form and can drift apart. The film code should use one shared set of helpers instead, with no change to how film data is read or written.

The film code defines put16, put32, get16 and get32 in its own anonymous namespace, all little-endian. The bm, multibm, delt, wax, fme, columns and BMP/PCX readers do the same, some under other names such as u16 and u32. The copies differ in small ways. Film's get32 only casts the top byte to uint32_t, while bm's casts every byte, and multibm's put16 takes a uint32_t. These duplicates are the reason for the change.

I will include the shared bytes header and delete the local block, including the now-empty anonymous namespace. Keeping the local copies next to the header would make every call ambiguous, so they have to go, and every other file that includes the header needs the same cleanup. The shared helpers probably need to be inline in kit so they don't clash at link time. A test should pin down round-trips for 0, 0xFFFF and 0xFFFFFFFF, get32 on bytes with the high bit set, and that film files still encode and decode byte-for-byte the same.